When a fault report asks which module holds an address, a null address comes back named as the program's own executable. An address lying below the module base the system returns also gets a name. Both cases should report no module, so crash reports don't blame the wrong file.

ModuleNameAt hands the address straight to GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It returns nullptr only when that call fails, then fetches the file name with GetModuleFileNameW. With FROM_ADDRESS, the address goes in through the LPCWSTR argument. A zero there reads like the null module name, and the system answers with the handle of the calling process's own image, so a fault at address 0 comes out as coming from the program. That is wrong, and a null-pointer fault is common. I'll reject zero before asking the system and note that behaviour in the comment above the function.

I'll also require that the address not be below the returned module handle. The handle is the image base, so anything below it can't lie inside that module. That guards against any other case where the lookup hands back a module whose base lies above the address. Callers already treat nullptr as "no module", so they probably need no change, though I should check that base stays untouched on that path. A test should pin down that address 0 yields nullptr, and that an address inside a loaded module still gives its name and base.